Every whole-run fuzz target decodes the option bits of its first input byte on its own, so the same bit-to-option mapping is duplicated in each target. A target could drift from the others without anyone noticing. The shared switches should be read in one place, so all whole-run targets agree on them. Each target should keep its own meaning for bit 1.

Today the world-building fuzz target declares its own OptionBit enum and fills RunOptions field by field in OptionsFor. It sets the input and output paths, the start face ("3" when the high bit is set, else "1"), geometry, both ignore-texture switches, search copy with the workspace's search path, W3D and the report. Only bit 1 (glTF output) and the coupling of actors to the report bit belong to this target alone. Every other whole-run target probably repeats the same block. I'll put a helper in the shared fuzz header, beside CheckNothingOutside. It takes the workspace, the bits and an output file name, and returns RunOptions with the shared switches filled in. Each target then layers its own settings on top. I'm not using a single options struct with a per-target callback. Bit 1 means something different in each target, so I leave it out of the shared enum and document it as the target's own.

In the world target, the output name now depends on the format, so I compute the format first. I pass "level" plus its extension to the helper. Then I set BuildWorld and Format, and set Actors from the Report value the helper already decoded. The other whole-run targets still need a look so they can switch to the helper too. A test should check that each bit still reaches the same RunOptions field as before, and that StartFace flips on bit 7.